The shared small-operations header still declares hex formatting helpers and a hex-digit test that nothing needs any more, and byte-order reading is duplicated across format modules. This is a cleanup pass: drop the dead helpers so the shared surface matches what is actually used.

The header declares byte_to_hex, two bytes_to_hex overloads and is_hex_digit alongside is_ascii_alphanumeric, reaper_safe_text and the Logic sounding-event test. The hex functions look unused now, so I plan to delete their declarations, their bodies and the hex_digits table, and update the header comment so it no longer mentions hex text. Before deleting, I still need to grep the whole project for callers, tests included. The same implementation file has a private little_u16 that repeats what the shared byte_order loader does. I can replace it with load_le<std::uint16_t> and value_or(0).

For find_next_sounding_event, the records are read at offsets 2 and 10 within a full record, so the bound always holds. The value_or(0) fallback should only matter in theory. It would treat an impossible short read as not sounding. Tests should still find the first status 0x9 or 0xb record, or 0x89 record, with a nonzero field and skip records where that field is zero. Other dead helpers elsewhere, such as is_utf8 and write_new_file_synced, go in the same sweep.